Two test files each define their own copy of a helper that sets up a temporary program folder holding Brelunt's configuration and encrypted password files. Each also repeats the passphrase "wodospad". The copies have already drifted apart: only one can read back the stored password. The helper and passphrase should have one shared definition that any test can use, so changes happen in one place.

Each of these test files has a local ProgramFolder struct in its anonymous namespace. The struct owns a TempFolder and an AppPaths built from dir.file("Brelunt"). It offers writeIni and writePassword, and writePassword encrypts with PasswordCipher and the local kPassphrase. The second file adds storedPassword, which decrypts the .psw file. The passphrase string is duplicated too. Keeping these in sync by hand is error-prone, and a mismatched passphrase would quietly break the password round-trip.

I'll move the struct into a shared support header in the test namespace, next to TempFolder and ScriptedUi. It takes the superset of members, including storedPassword, and the passphrase becomes a static member. Both files then pull it in with a using-declaration. I'll keep a local kPassphrase alias pointing at ProgramFolder::kPassphrase so the rest of each file compiles unchanged. The tests' behaviour should stay identical. What still needs pinning down is that a password written through the shared helper decrypts back to the same text.